A click on a preset button in the main window is slowed down by the progress caption under the plot, which is updated on every one of the 101 or 401 turns of the run. The caption should still show progress, but updating it should not weigh on the click.

label2_ in frmMain is a plain QLabel placed at twipsRect(240, 4200, 7815, 255). As I read the run, it gets a new caption on each turn, and probably each update triggers a repaint and event processing, so a click costs far more than the plot itself. I could change the plot loop to update less often, but that puts display concerns into the run logic. I would rather build label2_ as a ProgressLabel that takes the same parent and decides how to paint its text. I only change the construction here and keep the geometry and the surrounding setup as they are. ProgressLabel probably has to derive from QLabel so the existing member type and the setText calls still work. I still need to check the declaration in the header.

The main edge case is the final caption. Whatever the widget skips along the way, the last text of a run must always be shown, or the window ends up with a stale caption. Offscreen and headless use must behave the same way. To measure it, I register a ClickRun benchmark per preset that clicks Command1(index) on a window shown offscreen. A test should check that after a click the caption holds the final text. Naming the PlotGrid test instances after each preset makes the per-preset results easier to read.